The copy benchmark's "nt" method uses the widest non-temporal stores the processor supports. On machines with wider vector units, that does not match the 16-byte SSE2 non-temporal stores the project's own copy methods use, and wider stores move more data per store. So the benchmark cannot show how the project's store width performs against the other methods. I want a method, selectable as nt128, that always uses 16-byte non-temporal stores whatever the processor has. It should appear in the usage text and the header description, and "best" should consider it too.

Today the tool offers memcpy, movsb, nt and vec, listed in the kMethods table and picked by name on the command line. nt goes through the shared vector helper and uses whatever width the processor offers, so on a machine with wide vectors it does not measure what the project's SSE2 paths do. The fix is one more fixed-width routine. It does aligned 16-byte loads and _mm_stream_si128 stores, four vectors per iteration, and ends with _mm_sfence so the weakly ordered stores are complete before the timer reads the clock. I write it as its own small loop instead of adding a width parameter to copy_vectors. That keeps nt and vec unchanged and makes the 16-byte width plain in the code.

The loop walks n/16 vectors in steps of four and has no tail handling. main rounds SIZE down to a multiple of 256, so n/16 is always a multiple of 16 and the unrolled loop ends exactly. Both _mm_load_si128 and _mm_stream_si128 need 16-byte alignment. I still need to confirm that the two buffers are allocated with at least that alignment. They probably are, since the existing nt path streams wider vectors, but I should check rather than assume.

Besides the function, the new entry goes at the end of kMethods, and the usage message and the header comment name nt128. Whether "best" picks it up depends on best looping over kMethods. It probably does, but I should verify that. For testing, I run copy_peer nt128 with a few sizes and check that the destination matches the source byte for byte. I also compare its throughput with nt on a processor that has wider vectors, where the two should now differ.